Turning a path into one with a different or no file extension is written out separately in several places: the Collada mesh helpers and the texture processor each keep their own copies. They should all share one implementation in the common path utilities so the behaviour stays identical everywhere and only one copy needs fixing.

Right now this file defines free functions RemoveFileExtension and ReplaceFileExtension, and the helpers header declares them. Both rely on VLib::FindNameExtensionDot, so a dot in a folder name never counts, and a name without an extension gets one appended. TextureFileProcessor has its own near-identical ReplaceFileExtension plus InsertBeforeFileExtension, and ColladaFileProcessor calls the free versions from here. I want one home in VLib (RemoveExtension, ReplaceExtension, InsertBeforeExtension) rather than picking one processor's copy and exporting it, because the texture and Collada sides should not have to depend on each other for string handling.

Here, GetOutputStem switches to VLib::RemoveExtension, and the two definitions and their declarations go away. The ProcessorOutput.h include moves to its pass/ location along with the other files. Every caller of the old names, including ColladaFileProcessor's ProcessFile and ProcessRemoved, has to switch over. Some of those callers probably rely on an in-place ReplaceExtension overload, so its signature needs a look. A test should pin down the key cases: a dotted folder with an extensionless name, a plain name gaining an extension, and InsertBeforeExtension leaving a path with no extension unchanged.